When the HeadTitle control selects a title and fails to set a property on one of its panels (Container, BackColor, Picture, Visible, or a placement value), the caller gets only the bare failure from the panel. Nothing says that the HeadTitle was at fault, which property it was setting, or which panel refused. A host author cannot tell where the problem lies. The error should keep the status code the panel returned, and its description should name the property, the panel by its Name, and the panel's own reason for refusing.

Today `HeadTitle::selectTitle` sets panel properties in two loops. The first loop attaches each panel to the HeadTitle with `putPropertyRef` for Container, then sets BackColor with `putProperty` and Picture with `putPropertyRef`. The second loop hides panels whose tag index is not `k` by setting Visible to false. For the selected panel it writes each placement entry (Height is computed from `height`, `n` and `selected.height`) and then sets Visible to true. Every call ends in `if (FAILED(hr)) return hr;`, so the failure goes out with no context added. The panel's own error text names the panel's property and nothing more. A user cannot link it to the HeadTitle or to a particular panel.

I want the HRESULT to stay exactly as it is, because hosts may branch on it. Only the description should get richer. The file already has `takeErrorText`, which I take to read the pending error info for an HRESULT, and `reportError(hr, text, kProgId)`, which attaches a description under our ProgID and returns `hr`. I also need the text in UTF-8, so a small `utf8` converter that goes through `QString` is enough. I could write the same wrapping code at each of the six call sites, but that repeats the message format. One helper, `setPanelProperty`, takes a `byReference` flag that chooses between `putPropertyRef` and `putProperty`. It returns success as is and only builds the message on failure. That keeps every call site a one-line swap.

Order matters inside the helper. I must call `takeErrorText(hr)` before calling `textProperty(panel, u"Name", ...)`. Reading Name is another dispatch call, and it could overwrite or clear the pending error info, which would lose the panel's reason. The Name lookup can itself fail. In that case the message should still come out, just without the name, so I only add the name when the lookup succeeds. The message reads "The HeadTitle could not set <property> of its panel <name>: <why>". If `why` comes back empty the text ends with a bare colon. It is worth checking what `takeErrorText` returns when no error info exists.

Nothing else in the function changes. The CTL_E_OBJECTREQUIRED path keeps its own message, and each loop still stops at the first failure.

A test should use a fake panel that refuses one property with a chosen HRESULT and description. It should check that `selectTitle` returns that same HRESULT and that the error description contains the property name, the panel's Name and the panel's description. It should cover both a by-value property (Visible) and a by-reference one (Picture). It should also cover a panel whose Name getter fails, and check that the message still appears and the code is unchanged.